The two-half counting sort in CellGrid::sort slows down when particle indexes and their cells no longer line up. Its per-particle branches on whether a cell falls in this worker's half then become unpredictable. The sort should run at a steady speed however scrambled the particles are, and its output must stay exactly the same.

Each of the two workers in sort takes the half of the cells from low to high. It makes two passes over all count particles. The counting pass increments below for cells under low, or f[c] for its own cells. The scatter pass goes backward and writes id, su and sv only for its own cells. When particles sit in index order by cell, these branches are predictable. Once that order decays, the test of whether c is inside [low, high) is close to random, so many particles cost a misprediction in both passes.

I plan to make both loops branch-free and leave the indexing unchanged. below is accumulated from the comparison directly. The increment or decrement goes through a pointer selected between f + c and a local spareCount. The three stores go through pointers selected between the real arrays and local scratch variables spareId, spareU and spareV. The compiler can turn those selections into conditional moves.

One edge case is that place for a foreign particle comes from spareCount. The counting pass leaves spareCount equal to the number of foreign particles, and the scatter pass decrements it exactly that many times, so it never goes below zero. That does not really matter anyway, because those stores go to scratch. Another point is that forming id.data() + place with a junk place is only pointer arithmetic on the value that is not selected, since the selection picks &spareId instead. This would be clearer if it were written as selecting the index first. A test should check that ids, su and sv match the branching version for shuffled inputs and for inputs where every cell is in one half.